The application keeps its own copy of the window size in its width and height members. That copy can drift from the real window after a switch between full screen and windowed mode. The window's size should have one owner, the drawing side, and the shell should read it from there. The application tests must follow that single source and keep checking that a full-screen switch leaves the window at the expected size.

Today the test fixture builds its Screen, and computes where a logical point lands in the window, from app->width and app->height. The full-screen test also compares those two fields with the requested width and height. The Application is losing those fields. The drawer now also acts as a VideoMode, and Application holds a non-owning videoMode pointer to that same object. The shell asks it for the window's size, and FullScreenSwitch and the pause now take it in place of width and height. So the tests have to read the size through app->videoMode->getWindowWidth() and getWindowHeight(). I could instead cast the drawer as the fixture already does, but going through videoMode is the path the shell itself uses, so the tests check what the game actually sees.

The centring in windowPoint stays as it is. It subtracts drawer().getActualWidth()/getActualHeight() from the window size and halves the result, then scales the logical coordinates over 1024 by 768. Only the window size's source changes. The full-screen test still needs to pin down that after each switch, in either direction, the size reported by videoMode matches the SDL surface's w and h and the requested width and height. The fullscreen flag still needs to match too. Probably videoMode is non-null throughout, since closeVideo clears it only at shutdown. It is worth checking that the fixture never reads it after teardown.